The inspect tool's sources don't match the project's formatting rules. Lines run past the column limit, trailing comments are padded into columns, and includes are grouped inconsistently. Bring this header in line with the formatter's output so reformatting leaves it untouched and future diffs stay clean.

This header declares LayerStats. Its glm includes sit in a separate block after the standard headers, and several trailing comments carry extra spaces so they line up in a column. The formatter sorts angle-bracket includes into one block, which puts the glm headers between functional and map. It also reduces comment spacing to two spaces on some lines but not on others. The name and labels comments lose their padding, while skipped, triangles and segments keep theirs. I will take the formatter's output as it is and not hand-tune it. If I edit it by hand, the next format run will just undo my edits.

The rest of the tool gets the same treatment: wrapped printf calls, split signatures, and reordered test includes. No behaviour changes, so the existing tests should pass unchanged. The only check is that a second format run leaves everything as it is.